Today a DVD-title conversion task that was read back from the database in a later run of the program cannot be started. It is refused with a message saying the title cannot be opened again and must be added anew. The wanted outcome is that such a task opens its disc again and converts, and that it fails with a clear reason only when the disc cannot be opened.

Right now StartProblem refuses any task that is both restored_ and of source type stDvd. The cause is that the DVD input name points at a stream object that existed only in the earlier run. The settings now keep that stream in a shared_ptr, SourceStream, which is not stored in the database. So the right test is not "restored" but "a DVD source with no live stream". In that case I call ReopenDvdSource on the settings, which probably opens the disc again from the task's DVD fields. If it throws EAVError, its what() becomes the start problem. That keeps the existing path: the reason goes into the log and an Error box, and the status is left unchanged. The time-range check then runs as before.

A finished task should also let go of the disc. So HandleConvertComplete clears the stream with SetSourceStream(nullptr). A later restart then opens the disc fresh. The header comment for Start needs rewording to match the new behaviour.

Tests should pin three cases. A restored DVD task with its disc present starts. With the disc absent, the task reports the error text and keeps its status. A finished task holds no stream.